Converting latitude/longitude to UTM always picks the zone and hemisphere from each point on its own. A survey whose points cross a zone border or the equator therefore ends up split across grids, and its coordinates cannot be compared or plotted together. Callers need a way to project every point onto one zone and hemisphere of their choosing, usually those of the survey's first fix. The results must still match PROJ.

Today `Forward` does several things in one body. It derives the zone from `RegularZone` of the normalised longitude, optionally passes it through `ZoneWithExceptions`, and formats the zone text with the band letter. It also adds the southern false northing whenever `latitude < 0.0`. The central meridian `lambda0` and the false northing come straight from the point, so a caller cannot hold the grid fixed. I plan to split the projection math into `ForwardInZone`, which takes the zone and a `south` flag and leaves the zone text empty. `Forward` keeps its current zone choice and text on top of it, so `LatLongToUtm` and `LatLongToUtmRegular` behave as before. A new public `LatLongToUtmInZone` sets the zone text to the bare number. A band letter would describe the point's own latitude, not the chosen grid. The header needs the declaration.

The test in the PROJ comparison suite should hold points well outside their natural zone. It should include 18.4 and 11.6 degrees east forced into zone 33, and a Norway point at 60.5 N, 5.2 E forced into 32. It should cover both sides of the equator with the hemisphere flipped, where the northing goes negative or exceeds the usual range. For each case it should check the zone text and compare easting and northing against `proj.Forward` with the same zone and hemisphere.